Starting physics on a rollout lowers the world from the rollout's own scene copy, and that copy is not where the current poses live: joint positions, base poses and obstacle poses are now kept in the rollout's pose state and read together with the cell. The engine can therefore start from stale placements. Lowering also writes defaulted robot dynamics back into the rollout's scene. Physics should start from the cell exactly as it stands at the state's poses. The only lasting effect on the rollout should be the contact tolerance its collision queries use.

Right now `Rollout::init_physics` works directly on the member `scene`. It sets `contact_tolerance` on it, hands the rollout to `float_robots` (which reads `rollout.scene`), derives units from it, and fills in default dynamics for robots that declare none under the whole-cell world. Other readers, such as observations, TCP controls and `tcp_all`, now read `world.cell()` for structure and `world.poses` for where things are. That makes the member scene a poor source for where robots and obstacles stand. Its robots' `joint_positions` and `base_pose`, and its obstacles' `pose`, may lag behind the state. The defaulted dynamics also leak into that scene, which the header comment already admits as a side effect.

I'll build a local copy with `cell_at(cell(), poses)` and bind the name `scene` to it, so the rest of the lowering reads the copy unchanged. The defaulted dynamics then land on the copy and are thrown away after the lowering. Binding the local name `scene` shadows the member, so I set the tolerance twice. I set it on the copy because the lowering may consult it, and on `this->scene` because the rollout's collision queries have to excuse touches from now on. `float_robots` can no longer reach into `rollout.scene`, so it takes the lowered scene as an explicit parameter next to the rollout. An alternative is to sync the member scene's poses from the state first and keep lowering from it. That would keep the dynamics side effect and keep a stale copy as truth, so I prefer the throwaway copy. `cell_at` is meant to be called once, never per tick, and this is a one-time start.

On edge cases: `cell_at` throws an internal error if the poses do not match the cell's robot or obstacle counts, which should never happen for the rollout's own state. The copy carries the cell's attachments, not the state's. That is correct only because nothing is attached or let go before physics starts, and I'll say so in a comment. The early return when there is no engine or physics is already up still comes before any copy is made.

A test should move a joint or an obstacle through the pose state before starting physics, and check that the engine's initial bodies stand at those poses. It should also check that the rollout's cell dynamics are untouched after `init_physics`, and that the contact tolerance is in effect for collision queries. A refusal should still leave everything else as it was.